Against 鬼, the lookahead policy is right to play only plans that the solved table proves win whatever the draws, and not plans that merely won the copies drawn. But when several plans are sure wins, it takes the table's choice. That choice can stall, and some battles last hundreds of turns. When the greedy plan is itself a proven win, that plan should be played, because its hits end the battle soonest. Every other sure-win state should keep a proven plan. The test should show both kinds of state.

Today the scorer turns each copy's chance into a score rounded to the nearest 2^-14 and held to [0, 1]. So every candidate that wins every copy scores exactly a win, and those candidates tie. The comment on that scoring says the table's choice takes the tie. The current test, ASureWinIsPlayedAsOne, only checks one thing. For states the table marks as sure wins, it checks that the played plan's worth under the turn model, summed over outcomes with EndValue, is at least 1 - 1/16384. That guards against the old greedy failure, which lost one battle in twenty of 35/25/5/35's against 鬼. It says nothing about how long the won battle takes.

The cause of the long battles is the tie-break itself. The solved table cares only about the chance of winning, not about speed. Among plans that all win, its choice can be a slow one that keeps the battle going for hundreds of turns. Nothing in the score can tell the plans apart, because rounding makes them exactly equal.

One option is to fold a turn-count penalty into the score. That would break what the scoring comment promises: no copy scores more than a win, and the scores sum exactly in any order, which the rounds count on. So I would rather keep the scores as they are and change only who wins a tie. A favourite plan breaks ties among candidates that win every copy, and that favourite is the greedy plan. It is only a tie-break, so the greedy plan is never played where it is not proven, and the protection against that 1-in-20 loss stays. The scoring comment needs rewording to say this. The policy code itself needs a look to see where the tie is taken.

The test should check both halves. I get the greedy plan the way the policy does: a GreedyPolicy table for the player's attack and speed and the enemy's defense, fed to LookaheadPolicy::Candidates, taking the first candidate's First plan. A small lambda computes a plan's worth at a given pair of HP values. For each sampled sure-win state, the played plan must still reach 1 - 1/16384. When the greedy plan's own worth reaches 1 - 1/32768, the played plan must equal it.

That stricter threshold is deliberate. It counts the greedy plan as proven only when it is clearly a win, so a near-miss that rounds up does not force an equality check. Because the battle state is fresh, I can look up the table at token index 0 directly instead of going through StateOf. A short comment should say there are no tokens yet.

A test like this can pass without testing anything if every sure win happens to be a greedy win, or if none is. So I count the greedy-proven states and require more than zero and fewer than the count of sure wins. The Sturdier build's comment, which currently says the table's choice is most often not the greedy plan there, should instead say it gives both kinds of state. I would rename the test to ASureWinIsPlayedAsOneQuickly, and its comment should say why speed matters.